When the data log cannot be written, every line the recorder produces waits in memory until the log works again or the run ends. During a long outage, such as a drive removed for hours, that memory grows without limit. Past some bound, the waiting lines should go to the rescue file during the run instead, with the header first and in order, so the log still loses nothing and memory stays bounded.

Today WriteLine appends to waiting_ and calls flush(). On failure the line just stays queued, so waiting_ has no ceiling. Only End sends the queue to a rescue file: it builds a "-unsaved-" name with a UTC stamp in rescueFolder_, opens it NewOnly and writes header_ plus waiting_. I'll move that logic into a private rescue(error) that End and WriteLine both call. It must keep one rescue file per run. The first call creates the file and writes the header. Later calls append to rescuePath_ and then clear waiting_. I'll cap the queue with a public kMaxWaitingLines of 10000 so tests can use it. When a failed WriteLine leaves waiting_.size() at or above the cap, it rescues.

Reporting needs care. The first move should report once, naming where the lines go. End's summary has to count every rescued line, not just the tail, so I'll keep a rescuedLines_ counter and reset it, along with rescuePath_, in Begin. The RescuePath comment should now say it can be set mid-run. If rescue fails, the lines stay waiting and I retry on the next WriteLine. A test should write the cap plus 5 lines into an unwritable path and check four things: 5 lines still wait, RescuePath is set, and after End the file has the header and then every line in order. The final report should also count the full total.